The side bar does not follow the page actually shown. After opening a project, switching frames, or a page refusing to be left, the highlighted item can be wrong or missing. The splitter beside the side bar is also too thin to grab comfortably, and the side bar only resizes after the drag ends. The side bar should always mark the current page, and resizing should be easy to hit and follow the drag live.

At present, BuildLayout makes the splitter SP 3 pixels wide with its default resize style. The side bar's selection is set only through SetSideBarPosition or group changes. So when OnFrameChanged fires, or when a project opens and SelectFirstSideItem picks the group's first entry, the highlight can disagree with FM->CurrentFrame(). I am adding a FollowPageInSideBar routine that finds the item whose CustomData matches the current frame key. It looks in the active group first, then in the visible groups, opens that group with fSkipGroupChange set so the group's first page is not entered, and clears the selection if no item matches.

I call this routine at the end of OnFrameChanged and after the project-open case in NotifyProjectState, so the page actually shown wins over SelectFirstSideItem. The same call is needed elsewhere too: in ShowCommandPage, which covers a page that refuses to be left, in the early return of FrameCommand for tag 33, and from ProjectChanged. For the splitter, I widen SP to 10 and set SetResizeStyle(rsUpdate) so the side bar updates while dragging. A test should open a project whose current page lies outside the first group and check which item is highlighted.